The help text printed by Usage tells players about the mouse, keyboard and controller, but it says nothing about full screen or resizing the window. F11 toggles full screen, and dragging the window's edge resizes it to the largest whole scale that fits. Players should be able to learn both from the help text.

Usage prints one long paragraph about the controls. It covers the mouse buttons, Enter, P, U and Escape, then the controller's stick, D-pad, A, B, Start and Back. After that it lists the options through ListOptions. Display control is missing from it: F11 switching full screen and window resizing aren't mentioned. So a player reading --help has no way to find out about them. I'd rather add to the existing controls paragraph than start a separate section. The paragraph already lists every input in plain sentences, and the display keys fit that pattern.

I'll add the text after "Back quits." I'll keep the manual line breaks at about the same width as the lines above and leave the version format argument as it is. The sentence about sizing should say the window snaps to the largest whole scale that fits. Then nobody expects smooth stretching. I still need to check that the F11 handling and the resize behaviour really exist in the window code, and that any README or manual page repeating this text is updated too. A test could capture Usage output and check for the F11 wording.